The tone amplitude table is filled with the C library's single-precision power, so its values can differ by a unit in the last place between C libraries. Each entry should be 2 to the power (i − 3)/4 correctly rounded to single precision, on any platform.

Right now fill_tone_tables computes tone_amp[i] as std::pow(2.0f, (i - 3) * 0.25f). The exponent is exact in single precision, but the float overload of pow is only as accurate as the C library's powf. That function is not guaranteed to be correctly rounded, so the table may depend on the platform. The window sine tables had the same problem with the single-precision sine, where glibc is one unit off for three angles, and they now take the sine in double and round it. For consistency, tone_amp should be handled the same way.

I will do the power in double, std::pow(2.0, (i - 3) * 0.25), and narrow the result to float. The exponents are quarter-integers, and the double result is far more precise than a float needs. Because of that, one rounding from double should give the correctly rounded float. It is probably not a double rounding problem for these values, but the test should check that. I will rewrite the comment to say why double is used. The test should compare each of the 64 entries exactly with a long double pow of 2 to the power (i − 3)/4, rounded to float.